The figures-generation code does not build on toolchains whose standard library lacks full C++20 ranges support. It should compile there too, reporting the same maxima as before, so that figures can still be produced on those setups.

Inside Figures, the `most` helper takes the largest value of `f(i)` over every row index of `series`. It does this by piping `std::views::iota` through `std::views::transform` into `std::ranges::max`, and that is the only reason the file includes <ranges>. Some standard libraries still lack those views or the constrained algorithms, so this one expression stops the whole file from compiling. I will replace it with a plain index loop that starts from `-kInf` and folds with `std::max`, and then drop the <ranges> include. `kInf` is already in use in this file. I still need to check that <algorithm> reaches this file for `std::max`.

The loop matches the old result whenever `series` has at least one row. For an empty series, `std::ranges::max` on an empty range was undefined behaviour. The loop returns negative infinity instead, which is a defined outcome. A test should confirm that `most` returns the true maximum for a small series, including one where all values are negative. It should also check that an empty series gives `-kInf`.